Saving a project to the downloader reports only success or failure. A transfer the user cancels can't be told apart from one that failed. So the dialog, after a cancel has already said "已取消保存项目文件！", can go on to add a "保存到下载器失败！" message, or treat the cancel like a failed frame when deciding what else to say. Callers need to know how the transfer ended: sent, failed, or cancelled. Then a cancel is reported once, a real failure is reported as a failure, and a late cancel still counts as sent.

Today Transfer::Run returns a bool. Inside it I already track an Outcome enum with Sent, Failed and Cancelled, and SendChunks returns it. Run shows the cancel message itself when the outcome is Cancelled, then collapses everything to `outcome == Outcome::Sent`. The early exits return false: the project missing its data (with its message) and a failed record start frame. So the distinction the caller needs exists one level down and gets discarded at the boundary.

I'll lift that enum into the header as ProjectTransferEnd and alias the private Outcome to it, so SendChunks and the loop stay as they are. Run and both SendProjectToLink overloads then return it directly. The missing-data refusal and the failed start frame become Failed. The end of Run returns the outcome unchanged. A cancel noticed after the last chunk already ends as Sent in the current loop, and I keep that. I'd rather not add a second out-parameter or ask the UI whether it was cancelled. The transfer already knows, and one return value keeps the two overloads symmetric. The text-exchange overload just wraps the byte exchange, so it passes the result through.

The dialog has to change alongside. It now runs the transfer inside SettleLinkCommand, returning `end == Sent` for the success test. It keeps `end` so that a Cancelled end adds no failure message unless the settled outcome is Done. The header comment should say Sent/Cancelled/Failed instead of true/false. It should also say that a cancel is told once.

The tests should pin each end exactly. A full build-and-send gives Sent. A cancel during the second file gives Cancelled. A cancel after the last chunk gives Sent with no messages. A forced bad status gives Failed, and a retry afterwards gives Sent. A project without its data gives Failed before any frame. The existing boolean assertions become equality checks against the enum.